On small screens such as 1366 x 768 and below, a lookup window whose results table is tall becomes taller than the visible desktop. Its bottom rows and buttons then sit off screen and cannot be reached. The window should always fit inside the screen's available height, title bar included, and the table should scroll when it cannot show every row.

Right now `fixSizeToContent` calls `adjustSize()` and then fixes the window to `sizeHint()`. The hint grows with the table, so nothing caps it against the screen. The code already knows the usable height: `screenHeightLess40` takes the screen's available height and subtracts 40 for the title bar and frame. I'll pull that 40 out into a named allowance and use it in both places. If the hinted height goes past that room and the window has a `QTableWidget` child, I'll shrink the grid by the overflow and let the window shrink with it. The table has probably been sized to fit its content with scroll bars off, so I'll turn the vertical bar on as needed. I'll also widen the grid by the bar's width so the columns don't get squeezed. Then I re-run `adjustSize()` and take the new hint.

There are edge cases. I clamp the grid to a minimum height so a tiny screen can't shrink it to nothing. That means the window can still end up taller than the room, which I accept. A window without a table keeps its old behaviour. I'm relying on `maximumWidth`/`maximumHeight` being the fixed size set earlier, and that still needs checking where the grid is built. A test should set the available height small and check two things: the window height is at most available minus 40, and the grid scrolls.